Every time the lattice measure sums a day law over several days, it builds a new Fourier transform and computes its roots again, even when that transform length has been used before. When the measure is called often, this repeated setup is wasted work. Transforms of a given length should be made once and reused, including across threads.

Today `latticeMasses` builds a local `FourierTransform fourier(size)` on every call where days is more than one. `size` is the power of two at or above the larger of the window count and the day's mass length. `LatticeMeasure::daysOf` calls `sumOfDays` for every new count of days, so the roots are worked out again each time. `LatticeMeasure` already keeps its `RealFourierTransform`s in a map by size under a mutex. I'll give the complex transform the same treatment in the fourier header: a small class holding a mutex and a map from size to `unique_ptr<FourierTransform>`, with `of(size)` building the entry on first use. The `unique_ptr` keeps each returned reference valid when the map grows, so I don't need a separate cache class elsewhere.

The transform is used only through const references, and the lock covers only lookup and insertion. That is fine as long as `forward` and `inverse` don't change the object, which still needs a check. `sumOfDays` gets an optional pointer defaulting to null so other callers keep their behaviour. `terminalLaw` passes null, and `latticeMasses` falls back to an owned transform in a `std::optional`. `LatticeMeasure` holds one instance, `sumTransforms_`. A test should confirm that `sumOfDays` gives the same masses with and without the cache, and that `of` returns the same object for repeated sizes.